The frame-composition benchmark only measures one creature of 100 segments, so it cannot show how the cost of a frame grows with the creature's length, which is where per-segment sprite blits dominate. The frame should be measured at several lengths, from very short to much longer than a real game reaches, so a segment's cost reads off the growth. The memcpy baseline and its ratio reporting are also written out separately in each benchmark file. They should be shared, so every benchmark reports its time against the same one-frame memcpy.

Today the benchmark builds one shared Game through TheGame(): 300 wall cells, food, lives, and a creature that closes a ring of 4 * 26 - 4 = 100 cells, its head right behind its tail so a step can run forever. BM_ComposeFrame calls ComposeFrame on exactly that creature. One data point says what a frame costs, but not how much of that is the walls and board copy and how much comes from each segment. Since each segment is a keyed sprite blit into its cell, the per-segment term is what I want to see.

So I make BM_ComposeFrame take the creature's length as its argument, with values 10, 100, 400 and 1000. The difference between runs gives the segment cost. To make it possible I split the constructor's creature building in three. MakeSnake frees the old creature and links up nodes from a list of positions, keeping the colour cycle and the head direction of 3 as before. MakeRing produces the same ring as today, with the head at ring[0] and each segment one cell back. MakeLongSnake(n) winds n segments row by row, 45 cells to a row, reversing direction on odd rows. A ring cannot hold 1000 cells in this play area, and a frame does not care whether the creature could move, so a boustrophedon path is simpler than trying to keep it movable. By my arithmetic the largest x and y coordinates that Cell produces for 1000 segments stay under 590 and 310, so it probably fits the board, but I want to confirm the play area's bounds. The long creature will also overlap some wall cells. That should not matter for drawing, but it is worth a glance.

I keep food, lives and eaten counts in the constructor, not in MakeRing, because they describe the game rather than the creature. The Game is shared across benchmarks, so once BM_ComposeFrame leaves a 1000-segment worm in place, BM_GameStep would step a creature that collides at once. BM_GameStep therefore calls MakeRing before it starts, which also resets any position left by an earlier run. I considered building a fresh Game per benchmark instead. That would pay the DirectDraw and window setup again for each argument, so reshaping only the creature is cheaper and keeps the walls identical.

The second part is the baseline. This file has its own ThreadCpuNs, g_memcpyNs, ReportRatio and BM_MemcpyBoardFrame, and the blit benchmark file has another BM_MemcpyBoardFrame that reports no ratio at all. I move these into a shared Baseline.h under namespace bench, along with the board width and height. Each file still registers BM_MemcpyBoardFrame first, so the baseline runs before the benchmarks that divide by it, and the blit benchmarks can now report x_memcpy too. I need to check how Baseline.h defines the stored baseline time and the benchmark function. If they are defined in the header, every translation unit that includes it needs them marked inline, or in an anonymous namespace so each file gets its own copy. I also need to check that registering the same benchmark name from two files in one binary does no harm. The includes of cstring and ctime leave this file with the code that used them.

ReportRatio still only sets the counter when the baseline time is positive. Running a filtered subset without the memcpy benchmark therefore silently omits the ratio rather than dividing by zero. That behaviour should carry over in the shared version.

What the runs should pin down is that time per frame grows roughly linearly across the four lengths, that the 100-segment result is in line with the old single measurement, and that BM_GameStep still runs indefinitely without losing lives after ComposeFrame has reshaped the creature.